Typing script code such as a member access inside a `<script>` block written in lower case can pop up the HTML code assistant. Script contents are not HTML markup, so no offer should appear there. Uppercase and lowercase tag spellings are common, so this is a real annoyance.

When the caret stays on its line and the text does not shrink, with no tab and no program edit in progress, the editor's change handler calls Codeassistant->ShowCodeAssistant(). Typing "document.w" therefore always reaches the assistant. Deciding whether the caret is inside a script block is left to the assistant itself, and that check probably compares tag names case-sensitively, so `<script>` is not recognised. I would fix that inside the assistant, not in HTMLEditor1Change. Gating the call there would duplicate the context logic, and other callers would still get the bug. Where the script test lives still needs a look. The long condition in the handler only gets rewrapped.

The neverOpens test is data-driven. Each row carries an int action, and the switch dispatches on literal numbers. I append Member after Down so it becomes 6 and give it `case 6`, which types "document.w". Existing actions keep their values. The new row's source puts the caret on its own line between `<script>` and `</script>`, using the same \r\n separators as the Down row. The test should pin down that the popup stays hidden after the whole member expression is typed, including the dot.